Pixel-level collision checks between sprites do more work than they need to. A moving object probes every nearby object each game tick, so the pixel test runs very often. Today each pixel test looks up both sprite handles twice: once for the bounding-box pre-check and again for the mask comparison. The results are already correct. The goal is for each call to look up each handle only once. Results for zero handles, unknown handles, touching-but-not-overlapping boxes and masked sprites must stay exactly the same.

Right now `sprite_pixels_overlap` starts by calling `sprite_boxes_overlap`. That call checks for zero handles, runs `sprite_find` on both handles and compares the rectangles. Then `sprite_pixels_overlap` runs `sprite_find` on both handles again before it checks `has_mask` and fetches the masks through `picture_mask_at`. So every pixel test does four lookups where two would do. Because the collision probe calls this once per nearby object every tick, the repeated lookups add up.

My plan is to move the rectangle comparison into a static helper that takes two `sprite_record` references plus the positions. `sprite_boxes_overlap` keeps its zero-handle and null checks and then calls the helper. `sprite_pixels_overlap` does its own zero-handle check, looks up each handle once, returns false if either record is missing or the boxes don't overlap, and then goes on to the mask step with the records it already has. I could also have made `sprite_boxes_overlap` hand back the records it found. That would change a public signature just to serve an internal need, so a helper that works on records is the cleaner choice. The comparison itself has to stay exactly as it is: strict less-than, so boxes that only touch edges don't count as overlapping, and arithmetic widened to `__int128`, so adding a position to a width can't overflow near the int64 limits. The comment about touching rectangles goes with the helper.

Tests should confirm that both public functions return unchanged results in these cases: zero handles, stale or unknown handles, edge-touching boxes (false), overlapping boxes, sprites without a mask in the pixel test (false), and positions near INT64_MAX and INT64_MIN.